Several source files and tests each define their own small helper that reads or sets the process-wide error code in PrinterStatus. Each copy repeats the same atomic access, and they can drift apart. I want every file to share one definition instead.

This file has its own anonymous-namespace setErrorCode that stores into PrinterStatus::error_code_ with relaxed ordering. The settings header, the FileTransfer helpers, template printing and some test helpers each keep an equivalent copy. Some of those copies read with a plain load rather than a relaxed one, so the copies already differ slightly. The code itself points to a fix, which is to put one accessor next to PrinterStatus in a shared connection header and have every caller pull it in. Here that means including connection/error_state.h and replacing the local function with a using-declaration for lumeko::setErrorCode. Unqualified calls later in the file then still resolve and need no edits.

The shared setter has to keep the same store semantics so behaviour does not change. I should probably check that nothing else in this translation unit declares a setErrorCode that the using-declaration would clash with. For tests, I would pin down that setting the code through this file's paths is still visible through the shared errorCode reader. The existing transfer-status tests should pass unchanged.